When query results are exported to CSV, a text value that starts with "=", "@", "+" or "-", or with a tab or carriage return, is written as is. A spreadsheet opening the file then treats it as a formula rather than as the stored text. Such text cells, and column headers, should be written so that they open as the literal text. Phone numbers such as "+36 30 …", texts like "-5" or "- tétel", and number columns must stay unchanged.

Today `CsvValueText` formats the typed cases itself and sends everything else through its default branch, which returns `v.toString()` untouched. The header row is built from `CsvField(columnLabel(c))`, so a label is only quoted, never changed. A value beginning "=HYPERLINK(…)" or "@SUM(…)" therefore reaches the file exactly as stored, and a spreadsheet runs it as a formula. I plan a small helper that puts a leading apostrophe before such text. It applies to the default branch and the header only, so the numeric, date and binary branches keep their own formatting and a negative number column still reads "-5". I do not want this inside `CsvField`, because quoting has to happen after the prefix: the apostrophe must end up inside the quotes. Keeping the two apart also lets the helper be exposed next to `CsvField`, so the admin appendix CSV can compose both and behave the same way.

The rule is as follows. "=", "@", tab and CR always get the prefix. For "+" or "-", the prefix is skipped only when the next character is a digit or a space. A lone "+" has a null next character, so it gets the prefix. Empty text stays empty. A test table should pin each of these cases. An end-to-end export with a text column and an Int64 column should check the exact CSV bytes, including a quoted cell that carries the apostrophe.